The MSXML report tests leave two inputs unchecked. A missing stylesheet is never tried, only a missing XML file, so nobody confirms that a bad XSL path also raises ReportGenerationError and leaves an existing page alone. The title test also stops short of the last Unicode code point, U+10FFFF, so the upper edge of the character reference encoding is never checked. Both cases need coverage so that a regression in them gets caught.

Right now, MsxmlPageByteForByte passes a missing "missing.xml" to GenerateHTMLReport and expects ReportGenerationError. It then checks that the page it generated earlier still exists. It never does the same with a good XML and a missing stylesheet. I want to call GenerateHTMLReport(xml_, input_ / "missing.xsl") just before the existing fs::exists(page) check. That one check then covers both failures: neither a missing XML nor a missing XSL may remove the page on disk. If the stylesheet path is not validated the same way as the XML path, this will expose it, and the engine code probably needs a look to confirm both paths are checked.

MsxmlPageIsTheLatin1ItDeclares checks that characters outside Latin-1 in ReportTitle become decimal character references: é stays a raw Latin-1 byte, ☃ becomes &#9731;, and 🏗 becomes &#127959;. The emoji already exercises a character outside the BMP, but only one in the middle of that range. I am adding U+10FFFF, which should appear as &#1114111;. Where wchar_t is 16 bits this is the surrogate pair DBFF/DFFF, the highest pair there is, so an off-by-one or a range check in the surrogate decoding would show up here. Where wchar_t is 32 bits it tests the largest valid scalar value directly.

The title string grows, so I am splitting the ReportTitle override and the find expectation over several lines to keep them readable. The folder name, the script-escape expectation and the rest of the test stay exactly as they are.